When trip groups are read and compared, a NULL in a whole-number head column comes out as the text "0", so a NULL and a real 0 compare as equal. NULL should read as no number at all, while actual numbers still compare exactly as they do now.

In ReadGroups each head column is packed according to its kind. 'I' columns go through select.IntAt and 'L' columns through select.LongAt, and both results are formatted with std::to_string. Neither call reports NULL, so a missing value is packed as "0". That is why a NULL head and a 0 head match when they should not. GetFieldLongAt does report NULL, through its boolean result. The reader tests now expect the long reader to accept 16-bit and yes/no fields as well as 32-bit ones, and other helpers are being reduced to LongAt for the same reason.

So I can merge the 'I' and 'L' cases. Both read through GetFieldLongAt and pack the number's text when a value is there, or an empty string when it is NULL. That avoids keeping two readers and adding a separate NULL check beside each one. The 'C' case and the default text case stay as they are. A test should check three things: a NULL head and a 0 head no longer group together, a value of 0 still packs as "0", and a 16-bit head still reads correctly through the long reader.